When the instrument sends a measurement that has already been stored, the main window only reports that nothing new was saved. It keeps whatever it showed before, and the current TestID may point at a result that is not on screen. The operator gets no explanation. The window should instead load and show the earlier stored result and clear the person fields. Outside a batch, it should tell the operator the result was saved before under that TestID. Separately, when the database turns out to be damaged during a batch transfer, the batch should stop, and the damage warning should say so.

Right now `duplicateReceived` is wired to a lambda that only emits `testDataStored(testID, false)`. The displayed result, `currentResult`, `reportPicName`, `reportPathName` and `global::currentTestID` are left as they were. After a duplicate, the window can therefore show one person's numbers while anything reacting to `testDataStored` works with another TestID. The flow's outcome now carries, for a Duplicate, the TestID of the earlier stored row, so the window can look that row up and display it.

The code that fills `currentResult` lives inside `showStoredResult`, mixed in with the batch bookkeeping: incrementing `global::batchIndex`, clearing the person text, emitting `tidChanged` and emitting `testDataStored(testID, true)`. A duplicate must not advance the batch index and must not claim a fresh store. So I'll split the "take what is shown" part into its own member, `takeShownResult`. `showStoredResult` keeps the counting and signals. A new slot, `showStoredBefore`, reuses only the display part. Copying the field assignments would be the alternative, but there are many of them and they would drift apart.

`showStoredBefore` loads the row with `storage::ResultTable().loadValues(testID, &error)` and passes `stored->backupAddress` as the picture path. If the TestID is empty or the read fails, it leaves the display untouched and logs the error, because showing a TestID with no row is worse than showing nothing new. It clears the person text only when the stored result really is shown, since that person's test is finished. It always emits `testDataStored(testID, false)`, as before. The information box is shown only when a row was found and `global::batchSwitch` is not "ON". In a batch the dialog already counts not-stored records, and a box per record would stall the operator.

The damaged-database handler needs a batch branch. Once `DatabaseHealth` announces damage, nothing more is written, so a running batch would just count every remaining record as not stored. When `batchSwitch` is "ON", I'll call `showInterrupted` on the batch dialog (if there is one) with the flow's handled, stored and not-stored counts. Then I'll call `EndBatch()` and add a line saying the batch transfer stopped to the same warning text. That keeps it to one message instead of two boxes. I still need to check that `EndBatch` is safe to call from inside this signal and does not re-enter the flow in a bad state.

Other changes go with this: the header declarations for the two new members, the `resulttable.h` include, and the flow and `ResultTable` work on instrument time. The instrument time is what makes a TestID's "same measurement" match trustworthy, so the row shown really is the earlier measurement.

Tests should check several things. A duplicate outside a batch shows the stored values, sets `global::currentTestID` to the earlier TestID, leaves `batchIndex` unchanged, emits `testDataStored` with false, and raises one information box. In a batch the same duplicate raises no box. A duplicate whose row cannot be loaded leaves the previous display in place and still emits the signal. Damage reported during a batch ends the batch, passes the current counts to the dialog, and appends the stop line to the warning. Damage reported outside a batch gives the plain warning only.